The header comments of the velorix-cli end-to-end test file run long and restate the same details more than once. The file comment and the comment on the Run struct should be shorter and still say the same things: how the CLI is exercised and how each Run is written.

The file comment takes four lines. It covers the built executable run over HID against the simulated access library, with a fresh state file per case, and over a pseudo-terminal against the reader this process serves. It then lists exit codes, text, JSON, files, and what reached the reader. That last list only repeats what the cases check. The Run comment spells out its fields one at a time and says "split at '|'" twice, once for standard output and once for JSON fields. I am tightening both. The file comment drops to two lines about the two links, which the Link enum already tags as HID and Pty. The Run comment folds the two '|' mentions into one clause.

The facts have to survive. Those are the {dir} and {pty} placeholders, splitting arguments at spaces, the "key=value" and "a.b=value" JSON forms, and standard error being a single fragment. "One level down" goes, because "a.b" already shows nesting. Only comments change, so behaviour and tests stay the same. It should just build cleanly.